The dashboard's 3-second refresh and the update-version check read the database on the window's own thread, through the console's shared connection. A slow or stuck database therefore freezes the whole console. These reads should run off the window so it stays responsive.

Moving them must not bring new problems. A page read that arrives after the operator has signed out or left the dashboard must not be shown. Overlapping ticks must not pile up reads. When refreshes stop landing, the title bar should say the data is late and give the time of the last good refresh, then clear once data arrives again.

Right now `DashboardRefresh` owns `UniQueryTempCheck`, `UniQueryTempCheck2` and `UniQueryAlarmState`, all built on `shell.UniConnection1()`. It loads the page statement and walks the rows inside the GUI thread. `ConnectivityWatch::Timer_UpdateTimer` reads `PC_VERSION` the same way through `UniQuery_Update`. Every tick blocks the event loop for as long as the database takes. The existing test `nextTickReconnectsAClosedConnection` even relies on this: it expects the tick to reopen the console's connection synchronously and fill the tile at once.

I'm moving both reads onto the shared worker. The worker has a connection of its own and hands each result back to a receiver on the GUI side. The tick builds a `PageRequest` from the login id, the page number and the clock, and the worker reads the page and returns it. `Timer_UpdateTimer` posts a closure that builds its query on the worker's connection. I considered keeping the queries on `UniConnection1` and just deferring them, but that still blocks the window. A separate connection also means the console's connection being closed no longer matters to the tick. The old reconnect test therefore becomes `tickRefreshesWhileTheConsoleConnectionIsClosed`: close the console connection, tick, and still see "하나".

Being asynchronous opens three gaps.

- **Late results.** A result can land after the session it was asked for has ended. I keep a generation counter that goes up whenever the shell leaves the main page, sign-out included. A page carrying an older generation is dropped: the tiles, the summaries and `fleetStatusShown` stay untouched, and `reading()` must go back to false so the next session's ticks aren't locked out.
- **Overlapping ticks.** A tick that finds a read still pending should ask for nothing, so `worker().pending()` stays at 1.
- **Paging clicks.** Clicking Prior twice quickly should drop the first read and show only the last page asked for.

For lateness, the tick has a 3000 ms period. Six seconds since the last landing (two periods) is not late yet. At seven seconds, the next tick sets a notice in the title bar reading "자료 지연 · 최종 갱신 HH:mm:ss", using the time the last refresh landed. The notice goes away when a refresh lands. The tiles keep what they show while data is late. `MainTitleBar` needs a hidden `TextOverdue` label placed after the title, with a setter that shows it only when the text is non-empty, and the label has to be sized with the other c22 labels in `applyLayout`.

The fixture needs two helpers. `tick()` fires `TimerTempCheckTimer` and waits for the worker, and `waitForWorker()` polls until `pending()` is 0. Everything that used to assert right after a tick, a paging click or `Timer_UpdateTimer` now waits first. That includes the failure-dialog-once tests, the damaged-file test, the log-lines test after the `ImageMainNext` click, and the update-notice test. One subtlety is that opening a connection creates any missing schema. If the worker opened its connection lazily after a test had renamed or dropped a table, it would repair the damage the test set up. So the fixture opens the worker's connection up front and aborts if that fails.

The new tests pin down:

- a sign-out during a read leaves the tile name empty, `summary(1)` empty, no `fleetStatusShown` emission, and `reading()` false;
- a second tick while one read is pending leaves `pending()` at 1, and the following tick runs normally;
- the overdue notice's exact text, its visibility, that the tile is kept while late, and that the notice clears after the worker finishes.